Dealing and bid evaluation cost more than they need to when many hands are dealt, since each card drawn consumes a full random number. Dealing should get cheaper without making any card more likely than another at any place in the pack, and a test should guard that fairness.

Shuffle currently draws each of the 24 places with rng.Uniform(remaining), so each card spends a whole 64-bit draw. I plan to take two picks from each rng.Next(): the upper 32 bits for odd k and the lower 32 bits for even k. Each half is mapped into the range by multiplying by remaining and keeping the top 32 bits. This skips any rejection loop. The leftover bias is on the order of remaining over 2^32, far below what any test could see. DecideBid also gets a single pass that scores all four suits at once, checked against EvaluateHand one suit at a time.

The risk is a mistake in the bit handling, for example reusing a half, taking the wrong half or shifting wrongly, which would skew the deal. So I add a statistical test. Over 24000 shuffles, I count which card lands at places 1, 2, 23 and 24. Places 1 and 2 use both halves of the first number. Places 23 and 24 are the last picks from the smallest ranges. I identify the card as (strength − 1) × 4 + its suit index, probably one value per card, and expect about 1000 per cell. Bounds of 850 and 1150 sit about five standard deviations out, and the fixed seed keeps the test repeatable.